Aligning many nodes to a node deep in a long chain is quadratic. Take a world whose many children are each aligned to the foot of a long chain that sits beside them: aligning the world's subtree costs far more node visits than the scene has nodes. Asking for a node's root walks the whole chain again on every call, and asking whether a node descends from a root climbs the full depth each time. Root lookups and descendant checks against a root should cost, taken together, in proportion to the scene, as copies and searches already do.

Today `getRoot` climbs from the node to the top on every call and counts one visit per step, with no memory between calls. `getDepth` is already lazy. It returns the stored `m_depth` when that is not `kDepthUncounted`. Otherwise it climbs to the nearest ancestor whose depth is known or was counted at the current `s_linkRevision`, then writes `m_countedDepth` back down the path. `isDescendantOf` subtracts the two depths and climbs that many steps. When `other` is a root, its depth is 0, so the climb is the full depth of this node. In the new test scene each child aligned to the chain's foot probably asks those questions about the same deep nodes, and every question walks the whole chain again.

I will give roots the same per-revision caching that counted depths have, in one shared walk. A new `countPath` climbs to the top, or to the nearest node already counted at `s_linkRevision`. If it reaches an uncounted root, it records the root as its own root at depth 0. It then hands the root and the depths down the path, stamping each node with the revision, and counts 2·steps+1 visits. When the node is already current it returns at once and counts nothing. `getDepth` keeps its stored-depth shortcut and otherwise calls `countPath`. `getRoot` just calls it. I could keep the old early stop at an ancestor with a stored depth, but then the root would still be unknown, so the walk has to go to the top or to a counted node. The first depth query can now climb further than before, but only once per link revision. Storing roots eagerly the way `m_depth` is stored would mean rewriting whole subtrees on every relink, so lazy caching fits better.

In `isDescendantOf`, when `other` has no parent, I compare `getRoot()` with `other` and skip the depth climb. That check would wrongly say a root is its own descendant, so `other == this` must return false first. In the header, `m_countedRoot` becomes a new mutable field, `countPath` needs a declaration, and the comments on `getDepth`, `isDescendantOf`, `linksChanged` and the counted fields need updating. `linksChanged` must still bump `s_linkRevision` so that cached roots expire. Alignment code probably also needs a look, since it should go through these cached paths.

The proportional-visits test should gain a scene with a world, a chain of length n under it, and n world children aligned to the chain's foot. Aligning from the world should then stay linear in n.